The LCD scan-out and the per-pixel conversion to 0xAABBGGRR each carry their own copy of the rule that the LCD shows no alpha. The two can drift apart, so the screen and other callers may decode pixels differently. There should be one definition of this conversion, and the per-row scan-out loop must stay fast.

Right now `scanOutRow` decodes pixels itself. For 4-byte `FORMAT_8888` rows it copies the word and ORs in 0xFF000000u without calling `engine::decodePixel`. For 2-byte formats it reads a `uint16_t` and calls `decodePixel(half, F, 255)`. `Display::toRgba` does the same job out of line in this file. I want the loop to call `toRgba` so there is only one rule. To keep it cheap inside a per-pixel loop, I am moving `toRgba` into the header as a `constexpr` inline function. The header then has to include "engine/pixel_format.h", and `decodePixel` has to be usable in a constexpr context, which I still need to confirm.

The loop then becomes one path: zero a `uint32_t`, memcpy `BYTES` bytes into it, and pass it to `toRgba`. Two edge cases need a look. First, the 8888 path now goes through `decodePixel`. That is only the same as before if `decodePixel` passes 8888 through apart from alpha, so I have to check it. Second, copying 2 bytes into the low end of a zeroed `uint32_t` matches the old `uint16_t` read only on a little-endian host, which is probably what the code assumes already. A test should scan out a row in each format and compare every output pixel with `toRgba` of the input. It should also check that alpha is always 255, including for 8888 input whose alpha byte is zero.